The date and duration value types and their helpers (DateTime, DayFraction, makeDateTime, toDayCount) live in the host namespace. That ties plain calendar arithmetic to the database/host layer. Code that only needs dates, like report tests, registry code and workbook writing, should get them from a neutral base namespace instead.

Right now this report test builds its expected day numbers through host::toDayCount and host::makeDateTime. It checks typed cells with std::holds_alternative on host::DateTime and host::DayFraction. None of that is host-specific: a date and a fraction of a day are plain values. host::CellValue and host::DbValue are real host concepts and keep their names. Only the date/time vocabulary moves, so I qualify DateTime, DayFraction, makeDateTime and toDayCount with base:: and leave the variant type alone.

I'm not keeping a host alias for these names. A plain rename leaves one spelling and avoids two names for the same type in std::get_if and holds_alternative checks. Every user has to move together: the workbook setValue branches, the working table writer's dayCountOfDate, the registry and expense-type tests, the benchmark rows, and the extraction and cross-report tests. The headless application include also moves to its desktop location in the same sweep. The existing assertions already pin down what matters: cell {5, 2} still holds a DateTime and cell {7, 4} still holds a DayFraction after the switch. The tests should compile and pass unchanged in what they check.